Moving one of the Strata exceptions can strip the source object of its state, unlike copying. A move should leave the source with its message, code, location and cause intact, so an exception stays usable after being moved. The family's tests should also check moves.

Each exception class is declared and defined by the family macros. Today the move constructor is defaulted and marked noexcept, so it moves member-wise through the single virtual StrataException part. Any owned state, such as the message or the cause, is probably taken from the source and left empty. A copy deep-copies the cause and leaves the original intact. I want a move to behave exactly like a copy. So the move constructor will delegate to the copy constructor by casting the argument to a const reference. It can no longer be noexcept, because the copy may allocate when it duplicates the cause. The header comment has to say that a move copies. Move assignment keeps its noexcept declaration; whether it also empties the source still needs a look.

In the per-member test template, CheckMember, I will copy-construct a source from the original and then move-construct a const object from that source. Both objects join the array that already holds the original, the clone and the assigned copy. That way the loop checks the name, the "Bad." message, the default code -7003, the class and the deep-copied cause on the moved object and on the moved-from source too.